When the run books the city hall's books, budget rows are not booked. The stages class that books into the books keeps the base's do-nothing behaviour for budget rows. Budget rows should be booked along with the allocations, the journal and the credit orders, so the budget shows up in the books.

BookedStages overrides syncAllocations, raiseNegativeCommitments, incorporateJournal and reconcileCreditOrders from RunStages. Every other stage falls through to the base's no-ops, and bookBudgetRow is one of them. So a run that uses BookedStages visits each budget row and writes nothing. The other stages already build a BookingContext from the run through context(run). The budget booking logic probably sits as a free function, incorporation::bookBudgetRow, in budget_pass.h. I still need to check its signature takes the context, the run and the row.

I'll keep this thin. I'll add an override that builds the context and forwards to that function, rather than inline the booking in the stages class. That matches how the other stages hand off to their own modules. The header needs the override declared. Its class comment, which lists the stages that book, also needs budget rows added.

A test should drive a run through BookedStages with at least one budget row and assert that the row is booked. Before this, the same run left the budget row unbooked. It should also check that the other stages that stay no-ops still do nothing.